Filtering the invoice list by number or by recipient name gets slow once PEDIDOS holds many orders. The text search runs against the wide orders table itself, so each page reads far more than the few columns being searched. The text filters need to get cheaper without changing what they show. Every page must list the same orders, in the same order, as a CONTAINING filter over PEDIDOS would. That must stay true after orders are renamed, renumbered, re-dated or deleted. A stale or reordered result would hide invoices from the operator.

Today `readPage` builds one select over PEDIDOS. The base condition is `COD_PEDIDOS <> 0`. For the Numero and Destinatario filters it appends `NUM_NF CONTAINING :TEXTO` or `NOME_DESTINATARIO CONTAINING :TEXTO`. It pages with a keyset on `DATAHORA_EMISSAO desc nulls last, COD_PEDIDOS desc`. When a filter is active it uses the `+ 0` ordering, which sorts in memory instead of walking the index. CONTAINING cannot use an index, so every filtered page reads the full rows of PEDIDOS just to test one short column. That is the cost I want to cut.

My plan is to have the database keep a narrow search copy of each order, PEDIDOS_BUSCA. It would hold the key, the searched text columns and the sort columns. The text filters would scan that copy and then join back to PEDIDOS for the listed columns. Keeping the copy in the database, probably with triggers on insert, update and delete, means no client code path can forget to update it. The alternative is to refresh the copy from the application wherever orders are written, and that would miss writes made by other tools. To support the join, I am splitting the column list out of the select and adding `Qualified(alias)`, so the same columns can be read from an aliased PEDIDOS. The Data filter and the unfiltered list keep reading PEDIDOS directly. I still need to check where the schema is created or upgraded, so that existing databases get the table, get filled once, and get the triggers.

The risky part is page continuity. The keyset condition has to be applied to the copy's emission time and code. Those must be exactly the values in PEDIDOS, or pages would skip or repeat rows. Null emission times must still sort last. Ties on emission time must still break on COD_PEDIDOS descending, so a page boundary that falls inside a tie loses nothing. CONTAINING semantics must also survive. It is case-insensitive, and "%" and "_" are literal, so the filter has to stay CONTAINING against the copied text and not become LIKE.

The test creates 130 orders, which should span several pages. Pairs of orders share an emission time, and every tenth order has none. Recipient names mix "Mercado" with "Loja 50% n_" so that case and the literal wildcard characters matter. For each filter it fetches every page and compares the result with a plain CONTAINING query over PEDIDOS, in the same order. It also checks that NOME_EMITENTE, which is read through the join, still reads "LOJA".

After that the test mutates the orders. It renames a recipient, changes one number together with a new emission time that should move the order to the top, and deletes an order. Then it reruns every check, plus searches that only the new values match. Finally it asserts that PEDIDOS_BUSCA holds 129 rows, which proves the delete reached the copy and no stray copies remain.